Interning the texts of a library that was decoded on a worker thread happens on the main thread. Playlist tracks are interned field by field even when they simply repeat a catalogue track. That cost is never measured. The library benchmark should time this step so that any slowness shows up and fixes to it can be judged.

The benchmark today times encoding, decoding, constructing the store and writing the encoded bytes. It skips the step where a freshly decoded LibraryData has its texts packed into a StringPool on the main thread. In shareTexts, each playlist track goes through track.shareTexts(pool), which is one pool look-up per field. Most playlist tracks are probably identical to their catalogue entry. So I'm changing shareTexts to find the track in catalog by id and, when *known == track, assign the catalogue copy, which shares every text at once. Field-by-field sharing stays as the fallback for missing or differing tracks.

To measure this I decode the bytes once into `arrived` outside the timed block. Each round then builds a new StringPool with Storage::Fresh and calls shareTexts, so later rounds don't hit an already-warm pool. Rounds after the first see texts that are already shared. That is probably close enough, but worth keeping in mind when reading the numbers. I need the StringPool header for this.